A site's row in the Sites list shows nothing while a long job runs on it, such as an update, an installation or a clone, and nothing after the job fails. The row should show the running job, or the failure in a warning colour. That way users can see which sites are busy or broken without opening each one.

Today the model's data() answers each row's second line with SubtitleRole. That is the status subtitle when the status source has one, else the site's path. The row delegate paints that line in the placeholder colour. Rows have no notion of a job. Several kinds of job come from different places: updates through a package update coordinator, and probably installs and clones elsewhere. So a single setter like setStatusSource would force one owner to know about all of them. Instead I keep a list of sources and ask each in turn, and the first one with an answer for the site wins. The model exposes the answer through two new roles, one for the text and one for whether the job failed. The state also carries a log so a "Copy log" action can reach it through jobState().

When jobs start or end, the owners call jobsChanged(). It emits dataChanged over all rows for just the two job roles, and does nothing when the list is empty, the same way statusChanged() works. Adding a source also triggers that refresh. The delegate has to prefer the job text over the subtitle and colour it as danger or info. A test should pin down that the first source wins, that an empty list yields nothing, and that the roles fall back to an empty string and false.